The redb writer now opens and locks its database file itself instead of taking a caller-supplied storage object, so the writer tests' helper header no longer compiles: its iostream-backed storage and its crash-simulating wrapper implement an interface the writer has dropped. The tests need to drive the writer through the real file layer and still simulate a process dying at any write, resize or sync. They should also simulate a disk that loses unsynced writes. They must run from the Windows build as well as Linux, talking to the Linux oracle about the same scratch files.

Today the header defines StreamStorage, a redb::Storage over std::fstream that counts writes and syncs, and StoppingStorage, which wraps another storage by reference and fails every write, set_length and sync from the n-th one on. Scratch files live under SNV_BINARY_DIR/test-tmp as std::filesystem paths, oracle_path returns its argument unchanged, and run_oracle uses popen and decodes the status with WIFEXITED. The writer no longer takes a Storage&. WriteSession::open takes either a NativePath or a std::unique_ptr<snv::os::DbFile>, and the session owns and locks the file. So both classes lose their base, and a wrapper held by reference no longer fits.

I'll drop StreamStorage and use the production path: open_db_file on the native path, or WriteSession::open(native(path)) through a small open_session helper. Testing the real DbFile beats keeping a test-only iostream file, since locking and length handling now live there. The crash wrapper becomes StoppingFile, a DbFile that owns its inner file. Because the session swallows it and destroys it with itself, the test can't ask it afterwards whether it stopped. I'll keep the step count and the stopped flag in a Probe held by shared_ptr, so they outlive the session. write_at, set_len and sync each take a step. read_at, len and try_lock pass straight through. The comparison stays ++steps >= stop_at, so the stopping call itself fails, and so does every call after it.

The new case is a disk that reorders or drops writes. With lose_unsynced, write_at only queues the bytes. read_at reads the inner file and then overlays the queue, so the writer still sees its own writes. sync flushes the queue in order and then syncs the inner file. At the stop, only queued writes whose offset is exactly 0 reach the file, and everything else is discarded. That is the worst case for a two-phase header: the header lands, but the pages it points to don't. One edge case: a header write at a nonzero offset would not survive. The header starts at 0, so that is the intended rule. Also, the flush inside sync returns its inner error without clearing the queue. The inner file is real, so that should not come up.

For Windows, the oracle is a Linux program, so paths handed to it must be Linux paths. I'll keep temp_path returning a plain string rooted at SNV_BINARY_DIR under writer-tmp. I'll add native(), which on Windows prefixes "Z:" before to_native, probably because the Windows build runs with the Linux root mounted as drive Z:. Every filesystem touch from the test has to go through it: creating the directory, copy_file, the new remove_file and file_size, and opening. The oracle_path identity helper goes away.

run_oracle needs _popen and _pclose on Windows. There _pclose already yields the exit code, so WIFEXITED and WEXITSTATUS apply only on POSIX and sys/wait.h is included only there. Output read through a Windows pipe may end lines with "\r". oracle_dump should strip a trailing carriage return before matching "# repaired at open", "# tables: " or the tab-separated history lines. oracle_dump and oracle_check then clean up their copies with remove_file.

Tests should pin down a few things. For every stop index, with and without lose_unsynced, the stopped file must pass oracle_check with allow_repair, and a reopened session must report repaired() when expected. When probe.stopped stays false, probe.steps tells the loop that the whole run completed without a crash. A cleanly closed file must pass the check without repair. Other test files that used StreamStorage, StoppingStorage or oracle_path still need a look and updating.